The export and frames commands each repeat the same setup before rendering: they load the source picture, build the lighting table and derive the flag values. The two copies could drift apart. The wanted outcome is one shared place that prepares this scene, so both commands render from identical inputs.

Right now RunExport and RunFrames each declare a TDIB, call LoadSourcePicture, call BuildLightTable with Brightness, Contrast and InvertLightMode, and then call DeriveFlagValues with the frame width and height from the options. The steps are the same in both, and nothing forces them to stay that way. I want a single function in the flag-options module that takes the parsed options and the optional picture path and returns a struct holding the texture, the light table and the derived values. Its header then needs the light-table and DIB headers plus <optional>, and its source needs CliPicture.h.

RunExport can read scene.Texture, scene.LightTable and scene.Derived directly in its render lambda, and flag.Params goes to RenderFrame as before. In RunFrames, binding const references to the scene members keeps the later rendering code untouched. The order of the work stays the same: the picture loads first, and a load failure still throws before anything is derived. A test should check that a missing picture path still gives the built-in texture, and that both commands produce the same frames as they did before.